The check that refuses a FIFO, device or folder before opening it is written out twice in the main window: once for project files, once for the recording and its analysis file at import. Both copies must keep the same behaviour and message. I'd like one shared place for it, so every path the window reads gets the same refusal, and a future fix lands once.

In importAudioFile the code loops over the audio path and AnalysedWaveName::pathFor(audioPath). For each one it asks RegularFile::absentOrRegular, and if the answer is no it shows RegularFile::cannotOpen through showMessage and returns false. openProjectFile does the same test with the same message for its single path. The window already has refuseSaveOver, which tells the user and returns true, and I'll mirror that with a private member, refuseToRead(path). It is declared next to refuseSaveOver and defined beside it in the project-file source. Both callers then become one-liners.

In import I move the assignment of awiPath ahead of the check and call refuseToRead(audioPath) || refuseToRead(awiPath). The short-circuit keeps one dialog, for the first offending file, which matches the old loop's early return. acceptRecordingLength still runs only after both pass, so nothing reads a FIFO. Once RegularFile is used only through the helper, the include here goes.

Tests should pin three things. A FIFO as the recording is refused. A FIFO at the analysis name is refused before any read. A FIFO as a project path gets the same message. Absent or ordinary files should pass through.